The video DVD job takes its TV standard and frame shape as bare integers: 0 or 1 for NTSC or PAL, and 1 or 2 for 4:3 or 16:9. Its step is also a bare 1, 2 or 3. Any other value is accepted without complaint. The tests already pass an aspect of 3, which is documented as neither and only falls through to 4:3. A caller can mix up the standard and the aspect, or pass a step that matches nothing, and the compiler cannot object. I want these choices to be named and limited to their real values, so wrong ones cannot be written.

Today VideoDvdParams holds `int standard` and `int aspectCode`, and VideoDvdJob keeps its stage in `std::atomic<int> m_step` starting at 1. The argument builders test `aspectCode == 2` for 16:9, so every other number gives 4:3. The transcode paths test `standard == 0` for NTSC, so every other number gives PAL. `dispatch` sends output to the transcode parser when the step is 1, to the write parser when it is 3, and ignores step 2, which is authoring. Nothing stops `{0, 3, …}` from compiling, and the parser tests do exactly that. Their 3 works only because it is not 2. The header comment also describes failure as carrying the step number, which leaves the reader to remember what 1, 2 and 3 mean.

I'll add three scoped enums: the standard (NTSC, PAL), the frame aspect (standard 4:3, wide 16:9) and the step (converting, authoring, writing). Each has exactly the values the job handles. I could add named int constants, or range checks on the ints, but the ints would still mix freely and a wrong aggregate initializer would still compile. Scoped enums turn the mistakes into compile errors. Putting an enum class in `std::atomic` is fine because it is trivially copyable, and comparing the atomic to an enumerator loads it implicitly, so `dispatch` keeps the same form. `step()` and `setStep` switch to the enum, and the header comment should say that a failure is read from `step()` once the job ends.

Everything that touches these fields has to follow. That means the NTSC and PAL builders, both transcode loops, and the format choice in `writeAuthoringProject`. It probably also means the video page that fills in the params, which I still need to check. The parser tests need real enumerators in place of `{0, 3, …}` and `setStep(3)`. The arguments table should describe the aspect as wide or not, and its expected strings stay as they are. The whole-job test records the failed step as a `std::optional` of the step enum, with no value for a success, so it no longer needs 0 as a made-up "no step".